Temporary files made with the unique-file helper must end in six placeholder characters, so they cannot keep an extension such as ".tmp". The portability layer also lacks three things: a way to clean up leftover files that no process still uses, the current process id, and the path separator characters. Callers need these to name and collect stale temporary files correctly on both Windows and POSIX.

Today `CreateUniqueFile` replaces the last six characters of `name`. On POSIX it calls `mkstemp`. On Windows it only checks that the name has at least six characters and never checks that they are "XXXXXX". I'll add a `suffix_length` parameter that defaults to 0, so existing callers keep working. POSIX can pass it straight to `mkstemps`. On Windows I'll compute the tail, treating a negative value as 0. I'll fail with EINVAL unless the six characters before the tail are exactly "XXXXXX". That check is stricter than before, and probably no caller depends on the old looseness.

For cleanup, a plain delete is not enough on Windows: it could remove a file that another process still has open. I'll open the file with `DELETE` access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so the open fails while any other handle exists. `FILE_FLAG_OPEN_REPARSE_POINT` makes it remove a link rather than the file it points to. On POSIX, open files can be unlinked, so plain `unlink` is used. Tests should check the placement with a suffix, EINVAL when the placeholder is misplaced, and that the Windows removal fails and keeps the file while it is open.